A new window takes a long time to appear. Every browser view builds its web view and page during construction, and making the first page starts the engine. The window should appear at once and start its pages afterwards from the event loop. The find bar must keep working when it comes into existence before the page does.

Today FindBarView takes a QWebEngineView reference in its constructor. It connects findTextFinished and urlChanged on the view's page right there, and closeBar and find call m_webView.page() with no check. BrowserView can build the find bar only after it has made the PageWebView and attached its page. Once BrowserView starts making the page on demand, that order no longer holds. The bar has to exist with no view, so I am making the view something it is given later. The bar stores it as a QPointer, and a separate call makes the two page connections. I chose a QPointer over a raw pointer because the view is a sibling widget and can go away before the bar does. I keep the signal-based design and do not hand the bar a page source, because asking the view for its page before one is attached would make a default page outside the screening.

The edge cases are an Enter or a close before the view is attached. In that state find should return silently. closeBar should still hide the bar, clear the count and emit openChanged(false), but it must not touch the page or move focus. BrowserView has to call the attach method when it starts the page, which probably happens in startPage. That call site still needs checking. Tests should cover three things. Find and close work with no view attached. The result count updates only after attaching. A URL change clears the count.